The mixer has no overall volume: every sound plays at the level it was made, so there is no way to turn the game's sound down or mute it without touching each voice. Callers on any thread should be able to set one volume from silent to full and read it back. Separately, for streamed sounds the mixer only shows how far playback has gone as of the last time the device asked for audio. Code that needs to know what is being heard between those requests has no starting point or time to reckon from.

Today `Pull` zero-fills the output, takes `gMutex`, mixes every sounding voice through `MixMemory` or `MixRing`, and then clamps each sample to -1..1 so that many loud sounds clip instead of wrapping. A master volume fits best at that final pass: one multiply per sample before the existing clamp, rather than scaling inside every voice. I keep the gain in a `std::atomic<float>` with relaxed ordering rather than under `gMutex`, so a menu or any other thread can set it without waiting on the audio thread's lock. `Pull` reads it once per call. The setter clamps to 0..1, so anything out of range lands at silent or full. Whether a NaN input needs its own handling probably still deserves a look. The header declares the setter and getter and says they work from any thread.

For rings, `played` only moves in steps of one pull. I take `SDL_GetPerformanceCounter()` once at the start of each `Pull`, while holding the lock, so all rings in that pull share one timestamp. In `MixRing` I copy `played` into a new `playedBefore` field and the timestamp into `pulledAt` before mixing. A reader holding the lock can then estimate the frames heard since then from elapsed time. The `Ring` struct needs the two fields. Whoever reads them still needs a look.

A test should pin down several things. Gain 0.5 halves the mixed samples. Loud sums still clip at ±1 after the gain. Setting 2 reads back as 1 and setting -1 reads back as 0. After a driven `Pull`, a ring's `playedBefore` equals its `played` from before that pull, and `pulledAt` is set.